Sound tests on a virtual machine still fail now and then for reasons that have nothing to do with the program. The host sometimes stops every thread at once, the real-time ones too, for tens of milliseconds. When that happens while only a small share of processor time is taken, today's check misses it. A take spoiled this way should be recognised and set aside, not reported as a dropout.

Today a take is judged only by the "steal" column of /proc/stat. hostTicks reads that column and the total ticks, hostTookPercent turns the difference into a percentage, and the tests compare it against HOST_TOOK_LIMIT (3.5). A share of processor time averaged over a whole take cannot tell many small thefts from one long stop. One long stop is exactly what breaks a stream with a few milliseconds of buffer. The test's own notes record runs that broke with under 3% taken.

So I want a second witness. It is a thread at SCHED_FIFO priority 90, above every real-time thread of the program and the sound server. It sleeps 1 ms at a time and keeps the longest gap it saw. If the process lacks the right to set that priority, the call fails and the thread simply runs at ordinary priority. Because the thread has to run and then be joined, a plain tick snapshot no longer fits. I replace it with an opaque HostWatch started by watchHost and ended by stopWatchingHost, which returns a HostTook. The verdict belongs in HostTook::spoils(): 3.5% taken, or a 20 ms stop. That keeps the limit in one place instead of each test comparing a constant. Every caller must change: the dropout test, PlayAt48000 and PlayByKeyboard. The dropout test can also use countGaps and GAP_SAMPLES in place of its hand-written run counting. Its printout should report the longest stop next to the percentage.